Tests that add a guest while the daemon is already running are unreliable. One test fires a single health check and then waits for the channel to be accepted. Another starts asking right away without waiting at all. Both can race the daemon's discovery of the new guest. Tests should only continue once the daemon actually holds the new guest's channel, so they stop failing intermittently.

Right now the fixture has helpers for starting and stopping the daemon, but nothing for a guest that appears mid-run. The ISO attach test calls host.AddVm, sends one UPG_MSG_HEALTH_CHECK to trigger a discovery pass, and then calls host.WaitAccepted. If that single pass runs before the guest is ready to be found, nothing ever triggers another one. The wait then depends on some unrelated discovery. The ManageChannel check-results test only calls AddVm and goes straight to its table of requests, so the first rows can hit a guest the daemon hasn't connected yet.

I'll put this into one fixture helper, StartVm. It adds the VM, then loops inside WaitUntil with a 10-second limit. On each iteration it sends a health check on a ManageClient, since each request runs a discovery pass, and checks host.Accepted(name) > 0. I'm polling with repeated requests rather than a passive wait, because one pass isn't guaranteed to catch the guest. The answers to those requests are discarded. Both tests switch to the helper, and other tests that add guests mid-run probably need a look too.